Installing an archive with `--command` can put the main program on PATH under the name of a command that already exists, such as `ls`. After that, anyone who types that name runs the archive's program instead. A name already taken on PATH should be refused, with a clear message, and nothing should be installed.

Today, when a program is made a command, the program's name is reduced to a command name (its file name without a script extension) and a link is placed in the command folder. The only check is whether a file already sits at that exact path. A program called `ls` in an archive therefore gets a link named `ls` in a user or system bin folder. That link would then take over the real `ls` for whoever has that folder earlier on PATH. The fix belongs at plan time in `SetMainCommand`, because there `why` can explain the refusal before anything is written. The installer's `MakeCommandLinks` should also check again, skip the name and leave a notice, since plans can be built without that first step. The lookup should search the standard system folders plus this process's PATH. It should leave out the folders this program links into, because what already sits there is for the installer's own existing-file check to judge.

The test runs the command line against an archive holding `Ls-1.0/ls`. It should expect exit code 1, stderr that names `"ls"` in quotes, and the home folder left unchanged.